The networking logger repairs broken UTF-8 in logged bodies differently from the rest of the app. A character cut short, such as the two bytes E2 82 followed by plain text, comes out as one U+FFFD per stray byte. The shared text helpers used elsewhere, for example for desktop notification text, turn it into a single replacement. The logger should show ill-formed text the same way everything else does. It should keep its own ASCII escaping, its body-size limit and the " [N more bytes]" note, and it should stop carrying a second, private UTF-8 decoder.

Today this file has its own UTF-8 walker, `walkUTF8`, built on Boost.Locale's strict `utf_traits<char>::decode`. When the decoder reports an illegal or incomplete sequence, the walker steps forward exactly one byte and reports one invalid stretch. So every byte of a truncated sequence turns into its own U+FFFD. `isValidUTF8`, `repairedUTF8` and the loop inside `traceText` all share this behaviour. `traceText` decodes the whole body as it goes, stops before any character that would end past `kLoggedBodyLimit`, escapes `\n`, `\r` and other characters, and appends " [N more bytes]" for whatever is left.

That is where the two behaviours part ways. `platform::text::validUtf8` is already used elsewhere, by the notifier's plain-text path, and it treats a cut-short character as one replacement. The logger's per-byte rule is a second policy for the same question. I want the logger to use the shared helpers: `platform::text::isValidUtf8` for the check in `logRequest`, and `validUtf8` for repair. Then the Boost.Locale include and the private helpers can go. I'll also drop `isValidUTF8` and `repairedUTF8` from the header. Any other callers of those two still need a look, and they should move to the platform versions.

The tricky part is the limit. I can't simply repair the whole body and then cut it. The limit is in input bytes, and repairing first would also touch bytes that are never shown. So I cut the raw body first. I start at min(size, kLoggedBodyLimit). If the cut lies inside the body and the byte at the cut is a continuation byte (top bits 10), I step back, at most three times. That leaves a character straddling the limit out whole, which keeps the old promise that only characters ending within the limit are shown. The cap of three matches the longest possible tail of a UTF-8 character. A run of stray continuation bytes can't pull the cut back without bound; at worst those bytes land in the "more bytes" count. Next I repair the prefix with `validUtf8` and walk it with `decodeAt`, taking the length and value it returns. The repaired text should be well-formed throughout. Even so, if `decodeAt` ever returns nothing, I advance one byte and treat it as U+FFFD so the loop can't stall. Printable characters are copied from the repaired string by offset and length. The escaping branches stay as they are.

The tail count becomes body.size() minus the cut. That is the same quantity the old pointer arithmetic gave, and it is emitted only when the cut falls short of the body. When the body fits under the limit, the back-off never runs because the cut equals the size. So a truncated sequence at the very end of a short body is repaired rather than hidden, which is what the response test expects.

One consequence is worth noting. The repair now happens in the platform layer, so how a given ill-formed sequence is replaced is that layer's decision. That is the point: one policy everywhere. It does mean the logger's exact output now follows `validUtf8`.

The test should pin down the case that shows the difference. A response body of "a", FF, "b", E2 82, "c", C3 should log as a, U+FFFD, b, one U+FFFD, c, U+FFFD, with a comment that a cut-short character is one replacement. I'd also like a case at the limit where a multi-byte character straddles `kLoggedBodyLimit`. It should be left out entirely, with its bytes counted in " [N more bytes]".